String-resource ids are written as bare numbers such as 107, 112, 137 and 57344, both in the code that maps result codes to failure-reason texts and in the tests. That is hard to read and easy to get wrong when ids move. Wanted: every reference names its string by meaning, taken from one shared definition, so the code and the resources cannot drift apart.

Right now kReasons pairs each ResultCode with a raw number. RC_FAILED maps to 107, RC_NO_MEMORY to 137, RC_TOO_LARGE to 122, and so on. The generic fallback text is a file-local constant, kGenericReasonId = 112. The tests repeat the same numbers independently. The text-check tests, the ExceptionsAsResult test with its own kEncryptTextLeadIn = 138, and the translation tests all hard-code them, including menu command ids such as 32771. Nothing ties these numbers to the resource script, so a renumbering silently breaks lookups.

I plan to include the shared resources/ResourceIds.h header and refer to each reason by name: kFailedReasonId, kNoMemoryReasonId, and the rest. I'll drop the local kGenericReasonId in favour of the shared one rather than keep a second copy that could diverge. One entry per line keeps the table readable. The mapping must stay the same for every code, but the tests that check exact English texts under kFailedReasonId, kGenericReasonId and kOutputFailedReasonId pin down only those three texts, not the mapping. The missing-id test should use neighbours of the stored ranges, such as kAboutEntryId - 1 and kWebLinkTargetId + 1, so it stays valid if the ranges shift.